Two things about the FTP upload settings need fixing. A host name typed with a port, a scheme such as "ftp://", a folder or a blank is taken without comment, and the user only finds out when an upload fails. The upload always uses port 21, so the window should say at once, while typing, what is wrong with the host name. Ok should explain the problem and keep the window open, and an upload should not start with such a host. Also, the FTP password sits in the settings file even when a desktop keyring runs. It should go to the keyring, as mail account passwords already do, and the window should say where the password is kept.

Right now TFTPSettings builds Host, LoginName and Password as store edits bound to keys in ZELControlStore2. The Password edit writes "FTP Password" straight into the store, so it ends up in the settings file. The Ok button is wired directly to QDialog::accept, so nothing looks at the host text. UploadFile only returns early when the trimmed host is empty. Anything else, such as "ftp.example.org:2121" or "ftp://ftp.example.org/", reaches the FTP connection and fails there with a message that does not point back to the field the user typed.

I want one free function, HostNameProblem, declared in the header. It returns a plain-language reason, or an empty string when the host is usable or empty. With a single function, the live label, the Ok check and the upload check all give the same wording, and a test can call it directly. It trims the text first. It rejects "://" and "/" outright. For a colon it has to tell a port apart from an IPv6 address. A small LooksLikeIPv6 helper accepts at least two colons with only hex digits, colons and dots, so "::1" and "fe80::1" pass. If there is exactly one colon with a number after it, I name the port and suggest the host without it, since the upload always uses port 21. Any other colon use, such as "host:" or "a:21:x", gets the general IPv6-only message. Then I reject control characters and a short set of characters (blank, ?, #, @, backslash, %, quote, angle brackets). Underscores stay allowed because "my_host" is a real-world name. I could have stripped the port quietly, but that hides a mistake: the user probably expects that port to be used.

For the interface, a hidden red plain-text QLabel, HostProblem, goes right under the Host row. It is updated on textChanged, so the problem shows up while typing. Ok goes through hostAccepted(), which shows a message box, puts focus back on Host and selects its text if the window is visible, and does not accept. UploadFile calls the same check after the empty-host check, so a bad host stored earlier cannot start a connection even when the dialog is never opened.

For the password, I reuse the keyring helpers from the mail code and show platform::MailPasswordPlace() in a new PasswordPlace label, so both places use the same words. When KeyringAvailable() is false, nothing else changes and the store keeps the password as before. When a keyring is available, I detach the edit from the store with SetStore(nullptr) and write on every textChanged. A non-empty text goes to KeyringWrite and the store gets an empty value. If the keyring refuses, the store gets the password instead of losing it. An empty text deletes the keyring entry. When the dialog opens, a password already in the file is moved to the keyring by writing once. Otherwise the edit is filled from KeyringRead. All of this has to happen after FinishLoading, so that the store has already filled the edit.

The header needs the QLabel forward declaration, the two public label members so tests can reach them, and the private helpers. The key name "FTP Password" is shared by the store and the keyring through one constant.

Tests should check the exact port message in the label and in the message box from both Ok and Connect. They should check that the window stays open with focus on Host and that no files reach the server. They should loop over bad inputs and good ones ("127.0.0.1", "::1", "my_host", an empty host), and check that a padded " 127.0.0.1 " uploads. On the keyring side: the password lands in the keyring and the file holds an empty value; a password already in the file moves to the keyring; clearing the field removes the keyring entry; and PasswordPlace mentions "keyring", or "settings file" when no keyring is available.